The code that moves a file, and copies it over when the rename crosses file systems, carries its own private copies of things the file layer also needs. These are descriptor ownership, a loop that picks an unused temporary name, a write loop that copes with interruptions, and the rule for a path's folder. The atomic writer keeps a second set of the same. Two copies of each drift apart, and a fix to one misses the other. The move code should use one shared set with the writer, and its behaviour should stay exactly as it is.

Today the move code owns descriptors through a `unique_ptr<const int, FdClose>` that points at a local int. It removes an unfinished copy through a `unique_ptr<const std::string, Unlink>` that is released once the rename succeeds. `FolderOf` wraps `FolderPart` and returns "./" for a bare name. `CreateTemporary` tries up to 100 names of the form ".quillovar-" + pid + "-" + counter + ".move" with `O_EXCL`, skipping `EEXIST`, and uses its own static atomic counter. `CopyBytes` has an inline partial-write loop. The atomic writer in the file layer has a templated `TakeTemporaryName` with a second counter, and it closes and unlinks by hand in `Discard`. `ReadWholeFile` closes its descriptor by hand on every exit after a successful open.

I want one home for each piece in the file layer. `ScopedFD` owns a descriptor. `TemporaryName` finds and holds a free name, taking a callback that tries to create under a candidate. `FolderOrWorkingFolder` replaces `FolderOf`, and `WriteAll` replaces the inline write loop. `TemporaryName::Take` takes a `std::function`, so `AtomicFile::TakeTemporaryName` stops being a template and both callers share one naming routine. Whether the name pattern and the 100-attempt limit carry over unchanged still needs a look in the new helper. The move code's callback resets `temp_fd` from `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600` and reports `is_valid()`, so a collision is passed over as before.

The rest of the copy moves into `FillCopy`: the `fstat`, the byte copy, the `fchown` that tolerates `EPERM`, the `fchmod` to the low permission bits, the `futimens`, and the `fsync`. It takes the `ScopedFD` by value, so every early return closes the copy. The last step calls `close(to_fd.release())` and reports its error, because some file systems report a write failure only at close. Each `return errno` reads errno before the destructor's close runs, so the reported error is the one that failed.

For the leftover copy, I do not want an owning object that unlinks on destruction. `TemporaryName` probably only holds the name. So `CopyIntoPlace` collects one `error` from `FillCopy` or the rename, unlinks `temp.path()` if it is non-zero, and otherwise calls `temp.Release()`. The error is saved before `unlink`, so unlink cannot clobber it. If `Take` fails, no file was created and nothing needs removing. The sync failure after the rename still unlinks `to`. I rename that local `sync_error` so it does not shadow the outer `error`. `MoveFile` calls `FolderOrWorkingFolder(to)` where it called `FolderOf`. `from` is never touched.

Alongside this, the file layer gains both helpers, and `ReadWholeFile` moves to `ScopedFD` so its read-error path needs no manual close. `AtomicFile` holds a `ScopedFD fd_` and a `TemporaryName temp_`. `Discard` becomes a reset plus an unlink and release, and a `fd()` accessor lets a writer set owner, permissions and times. The move code's includes lose `<atomic>`, `<memory>` and "text/path_text.h", and gain the platform headers. Two `mmap` and `Narrow` lines get rewrapped.

Tests should pin down a cross-device move. Content, mode bits and access and modification times should match the source. The source should still exist until the caller removes it. No ".move" temporary should remain in the target folder after success or after a failure, for instance when the rename target is an existing folder. A bare target name should resolve against "./". A pre-existing file under the first candidate name should be skipped rather than fail the move. For `WriteAll`, a pipe with a small buffer can force partial writes to show every byte arrives. I also want a check that `AtomicFile` still cleans up its temporary on `Discard`.